The list of objects not scanned, printed at the end of a run, is capped only by how many entries it holds. Paths can be very long, such as archive members under long names, so memory can still grow large. The list also needs a bound on its total size, with the excess only counted.

Today ListNotScanned checks only m_vecNotScanned.size() against NOT_SCANNED_LIST_MAX. Past that count it bumps m_nNotListed; otherwise it builds the "Not Scanned: …" line and stores it. A run with deeply nested archive members could produce up to that many lines, each possibly huge. I'll add a byte budget beside the count limit, NOT_SCANNED_LIST_BYTES in the header, with m_nListedBytes as a running total. Truncating long lines would lose the path, so I'd rather count a line that doesn't fit than store part of it.

To check the budget I have to build the line first and then decide. I test strLine.size() > NOT_SCANNED_LIST_BYTES - m_nListedBytes instead of adding the two sides. The total never exceeds the budget, so this subtraction can't underflow, and there is no overflow either. Once a line has been measured and found to fit, it gets moved into the vector.

One edge case: a single oversized line is counted but not listed, and later shorter lines can still fit. A test should fill near the budget, then check that an overlong entry raises m_nNotListed while a short one that follows is still listed.